When the grid-step menu is opened and the step that is already ticked is picked again, the plugin still writes both grid parameters and sends the host a "Grid step" notice. Hosts then mark the project as modified even though nothing changed. Re-choosing the current step should do nothing that the host sees.

Right now `handleGridStepMenuResult` validates the id and then always sets `gridResolution` and `gridModifier` through `setParameterNotifyingHost`. It also always calls `notifyNonParameterStateChange("Grid step")`, whatever the current values are. A host that reacts to parameter changes or to that notice flags the project dirty, so a harmless re-click counts as an edit. The fix is to read the current step with `currentGridStep` from the parameter tree and compare. Only a parameter that actually differs gets set. The notice goes out only when at least one of them changed.

I could skip writing the equal parameters and still always send the notice. That would still dirty the project, so the notice has to sit behind the same condition. If only the modifier changes, the resolution is left alone, and the other way round. `updateGridStepButton` still runs in every valid case, because that is cheap and keeps the button text in sync. The header comment and the menu overview comment need to describe the new behaviour. A test should check three things. Re-selecting the current step sends no parameter change and no notice. A modifier-only change touches one parameter and sends one notice. Dismissal and out-of-range ids still do nothing.